When a recorded session is replayed, the replay can stop as soon as the last operator step has been played. Anything the recording captured after that step, such as callbacks or calls that come in while a move finishes, may never be waited for. A comparison of the two traces then shows false gaps. The replay should wait for the full recorded activity, within a sane limit.

The step player feeds operator steps to the session through playOperatorSteps. Each step waits up to kStepWait for progress, measured with progressOf. After the final step, nothing waits for the work that the recording shows still arriving. I want a function that takes the recorded records and waits until the session's progress reaches the recorded total, which is progressOf over the records. It should allow as long as the recording ran past its last Operator record, plus the usual kStepWait as slack.

To get that span, I walk the records once. I note the time of the last Operator record and the largest timeUs of all records. The difference is the tail. A recording left running idle for a long time should not stall a test, so the tail is capped at a fixed bound of 120 seconds. If there are no operator steps, the tail counts from zero, and the cap bounds that case too. The wait is waitUntil on session progress, so it returns as soon as the count is met and does not sleep out the whole tail.

A test should check that a replay whose recording has late callbacks waits for them, and that it returns false once the bound has passed.